Describing a compact (format 2) delta whose body is cut short still counts as a good delta. The listing ends with "Body=damaged" or "Segments=damaged", but the describing call returns the same result as for an intact file. The info command therefore reports success on a truncated compact delta, even though it reports failure for block deltas cut inside a block. A damaged compact body should be reported as damaged, the same way a damaged block delta is, so scripts can rely on the exit status.

Today DescribeCompactBody returns nothing. It appends "Body=unsupported" when ReadCompactHeader declines the header. It appends "Body=damaged" when reading the header throws, and "Segments=damaged" when walking the segments throws. DescribeDelta then returns DeltaListing::Delta unconditionally for the compact format. The block path is different: a block that cannot be read already produces Damaged, so the two formats disagree on what counts as damage. The fix is to have DescribeCompactBody return a DeltaListing and have DescribeDelta pass that result through. Each catch returns Damaged, and the normal end returns Delta. I am keeping "Body=unsupported" as Delta on purpose. That case is a header this reader does not understand, not a truncated file, and nothing about it says the file is damaged.

I could instead add a flag parameter, or have DescribeDelta inspect the last line it got back. Matching on text is brittle, and a return value matches the enum the header already documents. The header comment on DeltaListing::Damaged needs to mention the two new last lines, and the function's own comment should say when it reports damage. While I am here, the two-argument ReadDeltaHeader overload can go, along with its declaration. That is probably safe only if no remaining callers use it, so I need to check the whole project for uses before removing it.

A test should build compact deltas at each minor version this program writes. For the whole file it should check that DescribeDelta returns Delta and that the Body and Segments lines are right. It should then cut the file inside the body header, inside a segment header, and just before the end. Each cut must make info exit with status 1, and the output must end with "Body=damaged" or "Segments=damaged" as fits the cut.